The console dialogs (the file chooser, the font chooser, the colour chooser) each keep their own copies of the same things. Each one defines its panel, field and focus colours. Each tests button hits with a six-argument Inside call. Each does case-insensitive comparison its own way with std::tolower. The screen-restoring cover is still tied to the dialog kit and to a Screen. Copies like these drift apart, and they make the dialogs harder to read. The file chooser should use the shared pieces the way the other dialogs do, and it should look and behave exactly as it does today.

Today the file chooser declares its own kPanelAttribute, kFieldAttribute and kSelectedAttribute (0x1F for the list highlight). It describes its OK and Cancel buttons with kButtonLeft, kButtonRight, kOkTop and kCancelTop, and passes those to Inside, adding 2 to reach the bottom row. It sorts names with a local LessIgnoringCase built on std::tolower, and the wildcard matcher MatchesFrom compares characters the same way. ChooseFile builds a DialogCover from the Screen and the four edges of kFileChooser.

The shared header is being reshaped around this file. The dialog colours become shared constants there: kPanelAttribute 0x70, kFieldAttribute 0xF0, kFocusedFieldAttribute 0x1F and kFocusAttribute 0x7C. Inside and DialogCover leave the dialog kit. DialogCover moves into platform/dialog_cover.h and takes the console and a rectangle. Case folding lives in platform/text_case.h, and CellText probably comes from platform/cell_text.h. Once those moves land, this file's local colour constants would clash with or shadow the shared ones. Its Inside calls and its DialogCover call would also stop compiling. So this file has to follow the header.

For the buttons I use a CellRect constant each: kOkButton {31, 68, 33, 78} and kCancelButton {34, 68, 36, 78}. These are the old top rows plus 2 and the same columns, so Contains covers exactly the cells the old Inside checks did, provided Contains is inclusive on all four edges the way Inside was. That is worth confirming. The OK label is drawn at kOkButton.top + 1 and kOkButton.left + 1, which is the same spot as before. The list highlight uses kFocusedFieldAttribute, which has the same value (0x1F) as the old kSelectedAttribute, so nothing on screen changes.

For sorting I keep a small NameBefore wrapper rather than passing the shared LessIgnoringCase straight to std::sort. If LessIgnoringCase has overloads (string_view as well as string), naming it as a function argument would be ambiguous. A plain function with fixed string parameters avoids that and reads well at the two sort calls. MatchesFrom switches to SameIgnoringCase for one character. The '?' wildcard is still tested before any folding. The cover becomes DialogCover(context.screen.console(), kFileChooser.Rect()), which assumes the art descriptor offers Rect() and the screen exposes its console. Both need a look. The cctype and typed_text includes are no longer needed here. Whether anything else in the file used typed_text still needs checking; CellText is now expected from cell_text.h.

Edge cases: the shared case folding has to treat bytes the way the old code did, casting to unsigned char before tolower. Otherwise cp1252 names above 0x7F could sort or match differently. The shared kFieldAttribute is 0xF0, the same as the old local one, so list and name fields keep their colour. The font and colour choosers are changing the same way alongside this file, so the whole set builds against the new header together.

Tests should pin down the behaviour that must not change. A click on any corner cell of the OK and Cancel rectangles should accept or cancel, and a click one cell outside should do nothing. Folder listings should sort mixed-case names case-insensitively, directories before files, with "../" first when the folder has a relative path. Patterns such as *.GDL should match lower-case names, and '?' should match any single character. After the dialog closes, the covered cells, the cursor and the mouse selection should all be restored.